The member-cycle test file does not match the brace and wrapping style used in the rest of the project's C++. Function and test bodies open their brace on a line of their own, and some argument lists wrap earlier than the line limit needs. The sibling test files for constants, model declarations and trait implementations have the same drift. I want these tests laid out in the project's formatting, with braces attached to the signature and lines filled to the normal width, so that diffs stay small and the formatter reports nothing. No test should change in what it checks.

Right now every helper and every TEST in this file puts its opening brace on its own line. That covers the `model` factory, the `Tree` constructor and the three `MemberCycleTest` cases. The `ModelDeclaration::create` call in `model` also wraps after two of its empty-brace arguments, even though a third fits on the first line. The code behaves correctly. It just follows an older layout than the one the project now expects. The constant, model declaration and trait implementation test files show the same pattern: Allman-style function braces and parameter lists broken earlier than needed.

The cause is probably that these files were written or last formatted under different settings and were never run through the current formatter. I want to fix this by running the project's formatter over the whole file rather than editing it by hand. Hand edits tend to miss spots, and the same drift shows up again next time someone touches the file. The formatter attaches the braces and refills each wrapped call up to the limit. Because it decides the layout, the result should stay stable on the next run.

One spot needs a closer look. In the table of cases, the "outer model through extend" entry has a lambda whose body passes a braced list to `extendMembers`. The formatter spreads that lambda across several lines, while the neighbouring one-line lambdas stay as they are. I keep the formatter's output instead of forcing it back onto one line, because a manual override would only be undone on the next run. The `model` call must keep all eight arguments after rewrapping: `Token::None()`, the identifier token, `Token::None()` and five empty braces. I check that only whitespace moves there.

The same pass applies to the other test files with this drift. In the model declaration tests, `declare`, `assign`, `method`, `model`, `implement`, `documentIn` and the fixture's `TearDown` all get attached braces. The one-statement `number` helper collapses onto a single line. In the trait implementation tests, a `VarAssignment::create` call rejoins onto one line. The constant tests get the same brace changes. Doing all of them together keeps the test directory consistent.

Nothing about behaviour changes, so no new test is needed. What matters is that every existing test still compiles and passes unchanged. That includes the refused-append cases, the check that a trait implementation holding the model is refused, and the acceptance cases in this file, plus the constant and trait tests. A formatting check over these files would confirm that they stay in the project's style afterwards.